The tests wait a fixed amount of wall-clock time by calling WaitUntil with a predicate that is always false, and then assert. On a slow or loaded machine these sleeps can be too short, which gives flaky failures. On a fast one they waste time. Tests should wait for the condition they actually depend on.

The timer test sleeps 400 ms and expects three ticks. It then creates a non-started `idle` timer, sleeps another 100 ms, and checks that `ticks` is still 3. Nothing ties those sleeps to how often the message loop actually runs. A stalled loop can make the first check fail. A short pause proves nothing about whether a stopped timer or one that was never started stays silent. I want an event-based clock instead. A second `running` timer with the same 20 ms interval counts its own ticks, and I wait (with a generous timeout) until it reaches 10. By then the disabled timer and `idle` would certainly have fired if they were going to. This also lets me drop the intermediate 400 ms check.

The final `ticks == 3` assertion is what the test pins down. It covers both the "stops when disabled" and the "never started" cases. The same cleanup goes elsewhere. The forms test's `Pump` helper becomes a WaitUntil on the maximised window state. The screens test drops its paint delay, since capturing the window paints it first, and waits for the question window to become visible.